The header's login link shows the wrong label in some states. The window seems to pick "Login" or "Logout" from the header mode alone. So when a signed-in user pauses, or the connection drops, the link can read "Login" even though the user is still signed in. Clicking it then signs them out, which is the opposite of what it says. The link should read "Logout" exactly while a user is signed in, in every header mode (running, paused, signed out, offline), and clicking it should do what it reads.

In ItemLifecycle, every header update goes through services_.ui.SetHeaderMode with only a HeaderMode value. That happens in UpdateHeaderButtons, PauseAll, ResumeAll and OnAuthFailed. The mode only partly encodes sign-in. UpdateHeaderButtons sets Paused when online and signed in but paused, and it sets Offline whenever online_ is false, whether or not signedIn_ is set. So for Paused and Offline the UI layer cannot tell whether to label the link "Login" or "Logout". Meanwhile LoginLogoutCommand acts on the real signed-in state, so the label and the action drift apart.

One fix would be to add more enum values, such as PausedSignedIn and OfflineSignedIn. That doubles the modes, and every consumer of HeaderMode would have to learn them. Sign-in is a separate axis, so I'll pass signedIn_ alongside the mode in every SetHeaderMode call. The UI interface and its real and fake implementations have to take the extra bool. The real window then probably sets the link text from it instead of from the mode. That part still needs a look on the UI side. In OnAuthFailed, signedIn_ is set to false before the call, so passing it there is correct. PauseAll and ResumeAll don't change sign-in and just forward the current value.

A test should walk through the states and check both the recorded mode and the recorded signed-in flag each time. It connects, pauses, signs out while paused and expects SignedOut and false. It signs back in while paused and expects Paused and true. It drops the connection and expects Offline and still true, then resumes. Finally it clicks the link and confirms Logout is called.